FrameReceiver's buffer demodulation mixes the per-sample maths with drawing on the vector display, and the band filtering keeps a separate block route that must stay bit-identical to the per-sample filter. I want demodulation to only produce bits, with plotting done apart from it, and a single filtering route to maintain.

Today DemodulateIQ runs step 3 onwards from the Hilbert outputs I and Q and the level. It takes the Protocol, the ReceiveChain, a Plot flag and the VectorBitmap, and draws on the bitmap as it goes when Plot is set. DemodulateBlock keeps filtered_, inPhase_ and quad_ as scratch. TFIRFilter::FilterBlock, with its history_ scratch and BlockConvolution helpers, promises the same output as calling Filter on each input in turn. That is a second code path that has to be kept in step with Filter.

I am making DemodulateIQ a pure step. It normalises, mixes with the carrier oscillator, low-passes, decides, and updates the phase error. It returns the bit as a std::uint8_t and hands back a VectorBitmap::Point, aliased as VectorPoint, rather than drawing itself. Protocol leaves the signature, so I still need to check where the code that used it moves. DemodulateBlock gets one scratch vector per stage (raw_, bandIn_, hilbertIn_, inPhase_, quad_, level_) plus points_, and probably plots the collected points after the loop. FilterBlock, history_ and the BlockConvolution include go, so any remaining FilterBlock callers need a look. A test should feed a known buffer and pin the bits, the plotted points and RxPhaseError against per-sample processing through Filter, including an empty buffer.